When several controllers answer a search, the connection keeps whichever one the search options pick by default, and the caller cannot steer that choice. Afterwards there is no way to ask how the search ended. The editor needs both, to choose the right device and to report the outcome.

Today startSearch builds its options from midiLink.editorSearchOptions() and overrides only onlyOutputs, attempts and countPolls from the SearchPlan. The port preference always stays at whatever the link supplies. takeSearchResult joins the worker and copies running_->result into a local. It then resets running_, so once the search is finished its outcome is gone except for what gets posted onward. I want a preference callback rather than a fixed value or a SearchPlan field. That way the caller's current setting is read at the start of each search, and hot-plug-triggered searches, which probably never see a plan from the editor, follow it too.

If no callback is set, the link's default preference stays as it is. I keep the result in a member, result_, which starts as NotFound so lastResult() has a sane answer before any search runs. I store it before running_.reset(), while the result is still at hand. The header needs the setter, the getter and the two members. Whoever owns the connection still has to install the callback. Tests should check three things: a preference set via the callback reaches the search options; leaving it unset keeps the default; and lastResult() reports NotFound initially and then the finished search's result.